Command enabling in the main frame is driven by rules that name commands as strings. If a rule names something that no action, menu or button in the frame actually carries, for example after a rename or a typo, that command quietly keeps whatever state it had and nobody notices. We want a guard that catches any rule naming a command the frame does not have, checked with a project open so that all menus, pages and buttons exist. Page tabs the project window enables by name count as real commands. Failures should list the unknown names.

The frame's command states are applied by name. Each rule looks up a command by the object name of an action or push button. A name with no matching object is probably just skipped, so the failure is silent: the command stays enabled or disabled when the rules say otherwise. The existing test freshProjectEnablesOnlyAddSaveAndFilter checks a few specific names, but it cannot notice a rule whose target has vanished. I want a test that goes the other way: every name the rules mention must exist in the window.

For that the test needs the list of rule names, so CommandStates has to expose them, probably through a static names() function. That needs a look in the other file. The window itself is the truth. I gather objectName() from every QAction and every QPushButton found with findChildren, which means including QPushButton and QSet. The detail and summary page tabs are not actions or buttons. The project window enables them by name, so I add ActionId::DetailPage and ActionId::SummaryPage to the known set by hand instead of bending the rules. Menus are reached through their menuAction(), which is a QAction child, so walking actions probably covers them too. That is worth confirming.

The check has to run with a project open. Project-only menus, pages and buttons may not exist on a bare frame, and then real rules would look unknown. So I call makeWindow() and then newProject with one field. A lookup by name alone can't tell which kind of object it hit. What the test pins down is that no rule name is missing. I collect the unknown names, sort them and join them into the failure message, so one run reports every broken name in a stable order.